Two related problems in building and checking the game's database. A seed file number with ten or more digits is reported as "not a whole number", even when it is plainly a whole number that is simply too large. It should be reported as outside its field's range, like any other out-of-range value. Separately, an existing database passes the check as long as four named tables exist. If a column is missing, the failure surfaces only when the game first reads that column. The check should name the missing table or column up front and leave the file untouched.

Today a Number field in the seed is validated by a regular expression that accepts an optional minus sign and one to nine digits. The value is then converted with toInt and compared against the int bounds in FieldRule. A ten-digit value such as 2147483648, or anything longer, never reaches the range check. The player is told it is not a whole number, which is wrong and unhelpful. The loader binds values with toInt as well. That is only safe because validation already stopped anything wider, but it ties the two to the same 32-bit assumption. The rule for the "All" fields hard-codes 32767, a number that belongs to the smallint type rather than to this rule.

I want the range check to be the only judge of size. The regex should accept any run of digits. The number should be read as a 64-bit value, and the bounds should be qint64, so that any range a field's type can hold is representable. A value too long even for 64 bits needs an answer too. toLongLong reports failure through its ok flag, and I treat that the same as being out of range: no field can hold it. Because such a value has no number to print, the message should echo the original text rather than the converted integer. That way "99999999999999999999 is outside 0 to 32767" comes out intact. The "All" rule should take its upper bound from smallintRange.max so the two cannot drift apart. The loader switches to toLongLong to match, so a validated value is bound as what it is.

The other half concerns whatIsWrongWith. It checks a hard-coded list of four table names, then inspects column types in fighters only. Nothing confirms that the columns the game reads by name actually exist. I could extend the hard-coded list with every column, but that list would quietly fall out of step with the schema. Instead I derive the expected tables and columns from the schema itself. I run schemaStatements against a throwaway in-memory SQLite connection and read the tables from sqlite_master in rowid order, skipping sqlite_ internal names. I then read each table's columns through PRAGMA table_info. A new database and the check of an old one then come from the same source.

That helper needs its own uniquely named connection, built from a fresh UUID like the existing check connection. The connection must be closed and its QSqlDatabase handle dropped before removeDatabase, hence the inner scope. Table names such as 16Tournament start with a digit, and a bracket column is named 33. So table names are quoted in the PRAGMA, and the column comparison is case-insensitive, matching how SQLite resolves names. The file being checked is still opened read-only, since it may hold a player's records.

The column check runs after the existing table-presence and type checks and stops at the first problem found. It reports the result as "its table X has no column Y". The missing-table loop now iterates the derived list, so its message is unchanged for the four known tables.

Tests should pin down several cases. Seed values just past 16 bits, past and below 32 bits, and past 64 bits should each be named as outside the field's range for an "All" field, with nothing left in the run directory. A database with one column removed from each table should be refused with that table and column named, and the file's contents unchanged. That includes a numeric-named bracket column and a table whose name starts with a digit.